When several visits start in the same second, the visits analysis can take its last visit end from whichever of them the database returns first. That can cut the analysed day range short. It should use the latest-ending of those visits, so results are stable and match the site date range.

Today STTA_VisitsAnalyse gets the last visit's end by selecting EndTimeStamp ordered only by StartTimeStamp DESC with LIMIT 1. Ties on the start stamp are plausible, because visits are kept per address and many addresses can begin in one second. With a tie, SQLite may return any of the tied rows. The resulting lastVisitEnd feeds lastDay, which is clamped between firstDay and rangeLast. So the day count can depend on row order and may drop a day that a longer visit reaches. The site date range query breaks the tie by VisitID DESC, which reflects storage order rather than time.

I'll add EndTimeStamp DESC as the secondary key. The same tie-break goes in STTA_SiteDBDateRange, replacing VisitID, so both places agree on which visit counts as last, independent of how visits were stored. I'm not taking MAX(EndTimeStamp) instead: that would change what "the last visit" means, and the other query would no longer match. A test should store two visits with equal start stamps and different ends, in either insertion order, and check that the latest end decides lastDay and the site's last date.